The serializer header still names its private data members with a trailing underscore: depth_, context_, pendingSize_, pending_, and the rest. Other classes in the project are moving to an m_ prefix for members. The same rename is under way in File and in the scope helpers next to the serializer. While the serializer header keeps the old style, the codebase mixes two conventions, and readers of the serializer, its implementation and its scope guard meet both. I want the header to follow the m_ convention as well. The rename must leave behavior and the public interface unchanged.

Today the serializer class holds its state in depth_, context_, nesting_, reportedEndOfInput_, stopped_, pendingSize_ and pending_. SerializerScope holds file_ and previous_. The inline accessors return these fields directly: GetContext, SetContext, GetDepth, SetDepth, StoppedAtDepth and HasPutBack. The constructor initialises context_. The implementation file reads and writes them throughout. SerializeInstance saves and restores depth_. NextToken drains pendingSize_ and pending_ and counts braces into depth_. PutBack copies into pending_ with memmove and undoes the brace count. ReadName clears stopped_.

Nothing is broken. The motivation is consistency. File and the CLocaleScope helper are switching to m_stream, m_path, m_previous and similar names. The AttachScope class in the implementation file gets the same treatment. The serializer should follow so that one naming scheme covers the whole serialization path. I am renaming each field to its m_ counterpart: m_depth, m_context, m_nesting, m_reportedEndOfInput, m_stopped, m_pendingSize, m_pending, m_file and m_previous. I keep the existing comments and the declaration order, and every public name stays as it is. A bigger cleanup, such as changing how the pending buffer is stored, would mix behavior with style. A purely mechanical pass is easier to review.

The edge cases are all about missing a use site. The header and the .cpp must change together, or the build fails. That is the good outcome, because the compiler catches any reference I miss. A subtler risk would be a local variable or parameter that already uses an m_ name and now shadows a member. SerializeInstance keeps a local named depth, and the constructor and the setters take context and depth as parameters. None of these start with m_, so no shadowing appears. The initialiser list in the constructor must name m_context, not the parameter.

Other code outside these files may reach the fields. Friend classes or tests that poke at private state probably don't exist, but I still need to search for depth_, pending_ and the other old names across the project before calling this done. Macros or debugging helpers that stringify member names also need a look.

No new behavior means no new test is needed. The existing serialization round-trip tests should pass unchanged. They should cover nested instance writes with indentation, a brace put back and read again, and stop-depth reporting through StoppedAtDepth. If such tests are thin, a quick read–write–read comparison on a nested object would confirm that depth bookkeeping and put-back still behave identically after the rename.